The Shift_JIS class tests check explicit double-byte members and double-byte ranges only in separate rows. Neither row checks a class that mixes both, anchored at both ends, against a string of several double-byte characters. Each character should match as one unit, and the test should cover that.

The table in MatchesShiftJisCharactersAsUnits checks a two-member class against a single character ("字"). In a separate row it checks a range class with only an end anchor against "ポポ". Neither row mixes listed double-byte members with a double-byte range inside one class. The range row is also unanchored at the start, so it could pass by matching from a later offset. A single anchored row closes both gaps: the pattern "m/^[漢字ァ-ン]+$/k" against "字ポ", expecting 1. The subject then has to be consumed as two whole characters, one taken from the member list and one from the range.

That row makes the old range row redundant, so I drop it and keep the table compact. The neighbouring rows stay as they are: a class must never match a trail byte alone, a trail 0x5C does not escape the delimiter in k mode, and without k the same bytes do escape it. Whether the class parser handles members and ranges together still needs a look at the regexp code itself.